Screen readers currently see every control a form paints itself, listed ahead of the form's real child widgets. That includes decorative pictures, shapes and lines that have no description. Someone navigating the form has to step through a run of empty, meaningless entries before reaching anything useful. The form should expose only the painted controls that carry information: every label, plus any picture, shape or line that has been given a description. Undescribed decorations should no longer appear to assistive technology. Child ordering, indexing and hit-testing must stay consistent with that reduced set.

Right now FormAccessible treats every entry in form()->elements() as an accessible child. childCount adds elementCount() to the widget children. child() indexes straight into elements(), and indexOfChild and childAt walk the whole vector. The result is that a decorative line or unlabelled shape is reported to assistive technology the same as a label. I want one filter that decides which elements are listed: keep an element if its accessibleRole() is StaticText, or if its accessibleText() is non-empty. Labels then always appear, even with empty text, while other painted controls appear only when described.

The filter has to be applied identically in childCount, child, indexOfChild and childAt. If any of them disagreed, indices would drift and the widget children, which are offset by the element count, would be reported at the wrong positions. So I'll build the list in one helper, listed(), and have all four use it, with child, childCount and indexOfChild using its size as the offset. The helper recomputes the list on every call. That's cheap enough for the sizes forms have, and it avoids keeping a cache in sync when a description changes. A cache would also raise the question of notifying the accessibility layer when an element moves in or out of the set. That probably deserves a look in Element's setters, but it is a separate concern.

In childAt, hidden elements remain skipped, and an undescribed decoration lying over a label should no longer swallow the hit. Tests should cover several cases: a form with a described picture, an undescribed line and a label, where childCount counts two elements plus the widgets; child(0) and child(1) map back through indexOfChild; the first widget child sits at index two; and childAt over the undescribed line finds nothing or whatever is beneath it.